When an RFC 2217 write is only partly sent, the count of data bytes taken, and whether half of a doubled IAC is still owed, is worked out inside the device's write loop. That rule should be checkable on its own, at every possible cut point, without a socket.

Today Rfc2217Device's write walks `data` after NetSend. It counts a byte as written once its first wire byte has gone. If the send stopped one byte into a doubled IAC (`used == sent + 1`), it pushes an IAC onto `owed_`. The logic is right, but reaching it in a test needs a live peer that accepts only part of a send. I'm moving it next to AppendEscaped in the telnet codec, where it is the exact inverse. It returns the byte count and reports the owed half through a bool, so the codec never touches the device's `owed_` queue. The device then adds the count to `*written` and pushes the IAC itself.

Setting `*owedIac = used > wireSent` on each counted byte gives the same result as before. Only the last counted byte can overshoot, and only by one. The test sweeps every cut from 0 to the full wire length over data with a lone 0xFF and a back-to-back pair. At each cut, the bytes sent plus any owed IAC must equal the escaped form of the counted bytes, and the owed case must appear three times.